When a table's records lie on disk in an order unrelated to the index (appended in random key order, for example), stepping through the table in index order is slow. The read-ahead made on each step only gathers the records named on the current index leaf. Those few records are scattered across the whole file, so the batch cannot read them in ranges, and every leaf boundary costs fresh misses and change checks. Read-ahead should look past the current leaf into the following leaves, up to its usual limit. That way the batch covers enough records to lie close together and read efficiently.

Today ReadAheadInKeyOrder gives up early in several cases: remote sessions, cursors not in index order, and index positions that are invalid or out of range. Otherwise it peeks the current leaf without the change check and skips the work when the neighbouring entry is simply the next record number. It then walks the entries after (or before) the current one, collecting record numbers that are in range and, for a filtered view, visible in the bitmap. It stops at ReadAheadLimit minus one or at the leaf's edge. The numbers are then sorted into file order and read as a batch.

The trouble is that a single leaf holds only a few records. When keys are unrelated to file order, those records are spread over the whole file, and the batch reads degenerate into single-record reads. If the collection continues into following leaves until the limit is reached, the batch holds many more records. Those are dense enough that neighbours in file order fall within readable ranges. So I wrap the entry loop in an outer loop. When the limit is not yet reached, it follows NextPage or PriorPage, depending on direction, through the index file's PeekPage, and carries on from the new leaf's first or last entry. I reset entry to 0 or EntryCount()+1 so the existing pre-increment logic applies unchanged.

Moving to a neighbour has to be sound and quiet. If the neighbour is 0, fails to load, has a different key format than the starting leaf, is not a leaf, is empty, or does not link back to the page we came from, I stop the read-ahead without reporting anything. The step that actually arrives there reads the page with its normal checks and reports any damage, exactly as it would without read-ahead. Read-ahead must not become a new source of errors or a way to walk a broken chain. A cycle is bounded by the limit only when its leaves yield wanted records, since the loop breaks as soon as wanted reaches limit-1.

I also stop allocating a fresh vector on every call. The collected numbers now go into a cursor member, read_ahead_numbers_, cleared at entry, which needs a declaration in the class header. Since more records are collected per call, reusing the buffer avoids repeated growth. The later sort and batch read stay as they are. The current leaf's initial contiguity test still returns early for sequential data, so tables already in key order are unaffected.

A test should build a table appended in random key order with enough records to span many index leaves. It should step forward and backward and confirm the visited records match an unbuffered traversal. It should confirm that a filtered view never gets hidden records read ahead. Ideally it also checks that a corrupt sibling link ends the read-ahead silently while the actual step still reports it.